The gradient colourings (smooth count, bands, distance and the others beyond the angle colouring) cannot be chosen or tuned from the Properties bar. Any edit there waits for a full rebuild, even when the cells already hold everything needed to paint. I want the colouring, gradient offset, repetitions and related rows listed for the Mandelbrot set, with escape-time colourings included. Editing them should repaint the existing cells at once. Only a choice that needs new data, such as Distance, should tell the user that F9 builds it.

Today the colour map keeps a colouring choice and a gradient with offset and repetitions, but Draw only paints the angle colouring. m_gradient starts default-constructed, so there is no useful gradient until someone sets one. The bar treats every edit the same way: it calls NoteRowsChanged and waits for a build. That is wasteful for colour-only edits, because the cells do not change. I'll add ListColoringRows, listed after all other rows and taking a flag for whether the kind is escape-time. I'll add IsColoringValue so the bar can tell a colouring row apart and call a new Recolor, which queues a kCmdPaint instead of building. I'll also start m_gradient from DefaultColoringGradient.

The cells alone don't say what they contain, so the builder has to record it. The Mandelbrot build stores its escape radius, which is the absolute value of m_precision, and records whether the cells hold a distance estimate. Computing the derivative costs every point more work, so the build only runs the distance row kernel when Distance is the chosen colouring. The cells count as holding distance only if the build was not stopped. Deep perturbation views carry no derivative, so m_distanceBuildable records whether a build could give one. EffectiveColoring then falls back to the nearest colouring the cells can give, so Draw never reads data that isn't there. ColoringNeedsBuild decides whether Recolor adds the "Changed: F9 builds" note. If the grid is empty, Recolor only shows the note.

Tests should pin down the following. After changing the gradient offset, the cells compare byte-equal to what they were before. This still holds after m_precision is altered to catch a sneaky rebuild. The canvas should match a fresh Draw. Stepping through every colouring should produce one paint per step, each of which starts and ends. Reaching Distance should leave m_cellsHaveDistance false and show the F9 note, and F9 should then give the distance.